Two test hooks on MainWindow, AskWhenBackupFails and AskCloseWithoutSaving, start with a capital letter. The other hooks tests assign, such as askOpenFileName, askSaveFileName and askReplaceFile, start lower case. The mismatch makes the hooks harder to find and to remember, and it invites slips when tests set them. The wanted outcome is that these two hooks follow the same lower-case naming as the rest, with behaviour unchanged.

MainWindow exposes std::function members that tests assign so that no modal box opens. closeByOperator calls AskWhenBackupFails when it is set and falls back to AskInABox otherwise. For "Close without saving" it calls AskCloseWithoutSaving, falling back to ConfirmInABox. The file-dialog hooks beside them are already camelCase, so these two capitalised ones stand out. I rename them to askWhenBackupFails and askCloseWithoutSaving in the header. The call sites in closeByOperator keep their null check and fallback exactly as before. An alias or a wrapper would leave two names for one thing, so a plain rename is cleaner. The members have no other public users that I know of, though a project-wide search should confirm that.

Every assignment has to follow the rename. That covers the FormHarness defaults, which answer Stay and false, the backup window tests, closeFromOutsideAsksNothing, closeStaysOpenWhenTheBackupFails, and the LogWindow test that calls qFatal if it is asked. Existing tests already pin down the behaviour, and a build failure would catch any missed use. I need no new test, only a clean build and the same test results as before.